The sub-task grid in the risk window needs two behaviours covered by tests.

First, the arrow keys must move the current row and its highlight together. The grid's commands (Edit, Delete), opened without clicking a row, must then act on the row the keys reached.

Second, the column captions must follow the legacy window. They start as "Dílčí úkol", "Termín", "Zodpovídá". Once the sub-task dialog adds a row, the first caption becomes "Úkol", and it stays so until the window is opened again. Edits, deletions and refused rows must leave the captions alone.

Without tests, either behaviour could regress unnoticed.

The sub-task window tests reach the grid only through the mouse today. The `popup` helper right-clicks the centre of row r, or the point (5, 5) when r is 0, and then returns the `frmDilciUkol` instance. `zvyrazneny` and `radky` read the highlight and the rows from the model. Nothing drives the grid from the keyboard, and nothing looks at the column captions. Because `popup` clicks a row, it always moves the current row itself, so it cannot show that a command follows a row reached some other way.

For the keyboard I want a test that opens a risk with three sub-tasks and switches `tbsRiziko` to `oknorizika::ZUkoly`, so the grid is on screen and can take focus. It then presses Down and Up. After the two Downs it checks `g->radek()`, `zvyrazneny`, and the state's `VybranyUkol`, which should then read "C03.07.2025Svoboda". One more Down at the last row must leave the highlight at 3.

To open a command without moving the row, I add a `popupZHlavicky` helper. It right-clicks the horizontal header over column 1, which selects no row. I prefer this to calling the menu actions directly, because it goes through the real context-menu path while leaving the keyboard-chosen row in charge.

The edit and delete steps carry the edge cases:
- **Edit of row 2.** The dialog must show "B". After saving "B2", the rows read "A", "B2", "C", and the highlight sits on row 3. The edited row's key no longer matches anything, so the highlight falls to the last row. I record that expectation rather than hide it.
- **Delete after two Ups.** `RadekUkol` must be 1 and the dialog must show "A". Afterwards two rows remain and the highlight is on row 1.
- **No messages.** `t.p.texty()` must stay empty throughout.

For the captions I add a `titulky` helper. It reads `headerData` for the data columns, starting at column 1, since column 0 looks like the row-marker column. I read the model rather than the painted header, because the caption is a model fact and a pixel check would be brittle. Two constants hold the expected lists: the window's and the one after an addition.

The caption checks go into the existing tests:
- **`popupPrazdneMrizky`.** Checks the window captions before "Nový" and the post-addition captions after it. It then clicks `cmdStorno`, runs `smaz()`, reopens with the same id, and expects the window's captions again.
- **`kontrolyDialogu`.** Gets the post-addition check on the accepted branch and the window check on the refused branch, since a refused row is no addition.
- **`dialogZustavaUSvehoRadku`.** Checks after an edit that the captions are unchanged.

For these to pass, the grid model has to let the dialog replace a caption and tell the view about it. The model probably needs a setter that emits `headerDataChanged`. The dialog then has to call it only on an add, and only for the task column. The window's setup must restore "Dílčí úkol" on each opening, which is why the reopen check matters. The new slot `klavesyPosunouZvyrazneni` also needs declaring in the test class, and the `QTabWidget` include is needed for the tab switch. The tests pin the exact caption strings, the row and highlight after the key presses, the fallback to the last row after an edit, and the absence of any message.